The calculator state keeps the pending STO arithmetic, the calculator mode, the angle mode and the display format as bare 16-bit integers. Code and tests end up full of magic numbers: the pending-key tests write things like sto_op = 3 or a format of 1, and a reader has to remember which arithmetic or format each number means. I want each of these fields to carry a named type, with the STO arithmetic choices (none, add, subtract, multiply, divide) named too. The pending-key tests should then say what they mean, and the compiler should reject a mode where a format belongs.

Today the pending-key tests build calculator state through a small Flags struct and a set_flags helper. Flags holds sto_op as an int16_t defaulting to 0, and set_flags takes the mode as an int16_t. The table-driven cases pass raw numbers: 1, 3, 2 and 4 for the STO arithmetic, and 0, 1, 2 for the display format in NamesAndOpenEnds. MODE_EXEC and friends already exist as CalcMode enumerators, but the state struct and these tests store them in plain int16_t, so that type never gets checked. The real cause is in the state header: calc_mode, angle_mode, display_format and sto_op are all declared int16_t, and STO arithmetic has no name at all. The only hints of what 1..4 mean are the index order of sto_arithmetic_buttons and the numbers the arithmetic keys pass to arith.

The plan is to add a StoOp enum beside the other mode enums, with STO_PLAIN through STO_DIVIDE at 0..4. That keeps the order the button table already relies on. I also type the CalcState fields with their enums. I give it the same int16_t underlying type as CalcMode, AngleMode and DisplayFormat, so the struct layout stays the same and existing range comparisons keep working. I considered a scoped enum class. But sto_kind, the clamp in record_digit and check_invariants all compare or clamp these values as integers, and every one would need a cast. The unscoped enum with a fixed underlying type gives names and stricter assignment without that noise.

Once CalcState uses the enums, plain integers no longer assign to those fields. So every writer has to change. That covers the button catalogue helpers fn, digit and own, which pass 0 for the STO op and now pass STO_PLAIN. The arith helper takes a StoOp, and the divide, multiply and subtract keys pass their named values. The math tests build Case structs with an op and an angle mode, and those become typed as well. check_invariants can express its bounds with the enumerators instead of 0 and 2 or 4. Any other place that assigns these fields from an int, such as reset or load code, still needs a look, because it will now fail to compile or need an explicit conversion.

In this test file the change is mechanical, but it is what makes the tests read correctly. Flags::sto_op becomes StoOp with default STO_PLAIN. set_flags takes a CalcMode. The mode loops iterate over CalcMode, and the NamesAndOpenEnds table types its mode and format columns as CalcMode and DisplayFormat and fills them with FORMAT_FIX, FORMAT_SCI and FORMAT_ENG. The test that a whole number ends every key then checks that sto_op returns to STO_PLAIN, not 0.

Some edge cases need care. Streaming mode into the failure message still prints a number, because an unscoped enum promotes to int. That is fine for a diagnostic. Designated initializers in Flags accept enumerators directly. sto_kind must keep treating anything other than STO_PLAIN as arithmetic. The clamp in record_digit must still bound the table index between STO_ADD and STO_DIVIDE, so a stray value cannot index past sto_arithmetic_buttons.

Every numeric value stays the same, so the tests should pass exactly as before. What they pin down is that 0 means plain STO and yields PENDING_STO, that any arithmetic op yields PENDING_STO_ARITHMETIC, that formats 0, 1 and 2 are named FIX, SCI and ENG, and that a completed whole number clears sto_op back to plain.